The main form has no command of its own for setting up a new configuration's default entry, which the first-steps wizard should later follow. The folder page's "inherit settings" and "new folder" boxes also repeat the same handling, so fixes to it can drift apart.

Today cbInheritSettingsClick and cbNewFolderClick are copies of one another. Each fetches the selected node and returns if there is none. If its box is enabled, it writes the box's checked state into one field of the node's Daten. It then calls ordner_anzeigen and seite_aktualisieren. I want one private helper that takes the box and a pointer to a std::uint8_t member of TFolderSettings, so both handlers become one-liners. A pointer-to-member keeps this a plain member function rather than a template or a per-handler lambda. cbNoArchiveClick stays as it is for now, and I still need to check whether it can share the helper. The header must see QCheckBox and std::uint8_t, so the includes need a look.

I also declare a form-level command that forwards to baum_.standard_anlegen() and leaves room for the modal wizard afterwards. Tests should pin three things. Each box writes only its own field. A disabled box changes nothing, but the page still refreshes. With no selection, nothing happens.